Every library's constant table is built from rows that hold a pointer to each name. The loader then has to patch thousands of such pointers at every start. These tables should be read-only data that costs nothing at load time, while registration and lookup by name behave exactly as before.

Today each library declares its `kConstants` as an array of `qvConstantRow`, where the name is a `const char*`, and passes it to `VmRegisterLibraryConstants`. That function only stores the rows as light userdata in a pending table. Later `StorePendingConstants` hands them to `StoreConstants`, which stops at a null name. Because every row holds a pointer, the arrays need relocations, and in a position-independent build they probably cannot stay purely read-only. The fix is a library-only row type that holds the name inline in a fixed 32-byte char array and ends at an empty name. With no pointer except the optional string constant, the tables can be `constexpr` and terminated by `{}`. A name that does not fit fails to compile instead of being truncated.

I keep `qvConstantRow` for `VmRegisterConstants` and user constants, and make `StoreConstants` a template. Overloaded end tests pick the right terminator per row type. The pending-list cast has to change type too. Every library's table needs converting. A test should check that lookups by lower-cased name still find values such as PI.